Right now, history appears only after the clipboard manager polls the storage on a timer until it reports it is ready. When nothing needs importing, there is also a fixed start delay. History should load the moment storage finishes starting up, with no polling and no needless wait.

The storage interface only exposes isInitialized, so ClipboardManager::waitForStorageThenLoad re-arms a QTimer::singleShot every storageWaitMs until the flag flips. I want a future that finishes when initialization does, so callers can attach a continuation instead of polling. In HybridDataManager I'll hold a QPromise<void> m_initialized, started in the constructor and finished inside setIsInitialized when the value becomes true. Hooking it there covers every path that calls setIsInitialized, and its early return when the value hasn't changed should keep finish from running twice. initialized() returns m_initialized.future(). I chose a promise-backed future rather than making callers connect to isInitializedChanged because the interface is also used by NullStorage, which can just return a ready future.

The pure-virtual initialized() goes on the interface, and every implementer has to provide it. The continuation in ClipboardManager should re-check isInitialized before loading. A cancelled or destroyed promise would still fire whenFinished, so the check stops a load from an uninitialized store. A test should pin down three things: the future is unfinished before startup completes, it finishes exactly when isInitialized turns true, and the load runs without the timer.